Where the game was started from and how it runs (the executable folder, game folder, data root, test-play and MIDI switches) live today as separate loose globals next to many other unrelated ones. That makes it hard to see which values belong to startup, and tests that point the game at a temporary folder have to save and restore each one by hand. These startup facts should be grouped into one coherent place. Every user, including the database CSV export/import tests, should read the executable folder from there, with no change in behaviour.

The database CSV tests use the executable folder everywhere they touch the disk. The fixture's WriteFile and ReadFile helpers build their paths as gExeFolder plus a relative name, and WriteFile creates the parent directories first. Several tests check for files that must not exist (wide.csv, none.csv, x.csv), make a "dir.csv" folder to block an export, and check that nothing appears two levels above the folder via fs::path(gExeFolder).parent_path().parent_path(). None of this logic is wrong. It simply depends on a loose global that is going away.

The need comes from the wider regrouping. The executable folder, game folder, data root, test-play flag and MIDI switch are being gathered into one startup record, gStartup. Frame-level values such as the extra frame wait, caption mode and frame skip move into gFrameState, and game settings such as seAndBgm and windowModeFlag move into gGameSettings. Once gExeFolder stops existing as its own name, this file no longer compiles. So every use here has to read gStartup.exeFolder instead.

I am doing a straight rename at each use rather than keeping gExeFolder as a reference or alias to the new member. An alias would let old and new spellings live side by side indefinitely, which defeats the point of making startup state visible in one place. The uses in this file are few and all read-only, so renaming them directly is cheap. I am also not caching the folder in a fixture member. The tests should keep seeing whatever value the running setup holds, exactly as they do now.

The one edge case to watch is how the paths are put together. The code joins the folder and the relative name with plain string concatenation, so it relies on the folder value ending in a slash. The escape check likewise relies on parent_path() of that trailing-slash string giving the folder itself, and a second parent_path() giving the folder above it. The value stored under the new name is the same string, so both behaviours hold as long as whatever sets gStartup.exeFolder keeps the trailing slash. I should confirm that in the startup code rather than assume it. The other tests in the same regrouping build their temporary folders as path plus "/", which points the same way.

Other files must follow in the same step. The system command tests save and restore the game folder, data root and test-play flag, and reset the extra frame wait. The MIDI manager tests swap all three folders and the MIDI switch, and now also reset gScene, gMusicSettings and gClockSetting; midiPaused moves into the music settings. The debug key tests touch test play, the window mode flag, frame skip and caption mode. After the rename I should search the whole project for any leftover gExeFolder, gGameFolder, gDataRoot, gTestPlay or gMidiEnabled, so no stale reference survives in code that is not part of this group.

For testing, this file needs no new cases. Its behaviour is meant to stay identical, and the existing assertions already pin it down. Exports land in the executable folder and round-trip through import. Overwide exports write nothing. A directory in the way is left intact. Paths that climb out of the folder create nothing above it. What I want to confirm is that these tests, along with the system command, MIDI and debug key suites, still build and pass unchanged against the grouped state. That would show the regrouping moved where the values live without changing what they are.